When you delete a stored session or a client, the confirmation question names only the session or client. It does not say how many traces and hold tray items go with them. If another program changes those rows while the question is open, the delete still takes whatever is there at that moment. I want the question to say what will be deleted, and the delete to take exactly that. If something changed in the meantime, nothing should be deleted and the user should be told.

Separately, a deleted session that is loaded as the archive stays in the main window. It should leave the main window when its row is deleted.

Today DeleteClient and DeleteStoredSession call sessionrows::DeleteWithReferring with only the table, key column and id. The delete therefore removes whatever refers to the row at the moment it runs. The select form's question is built before that and says nothing of traces or tray items. So the user agrees to something unnamed, and it can differ from what is actually deleted. DeleteStoredSession also treats any SUCCEEDED result as done, and that includes S_FALSE.

The store layer is gaining FindReferring, which fills a RowsTaken, and DeleteWithReferring can now take an `asked` pointer and a `changed` flag. I'll pass `asked` through both model methods as an optional pointer that defaults to nullptr, so existing callers keep their current behaviour. I only need a forward declaration of RowsTaken in the header. When `changed` comes back set, the model shows its own message and deletes nothing. For a client, the message names the client if the list still has them. DeleteStoredSession answers S_FALSE in that case. So the success test, both in the method and in the form, has to become hr == S_OK rather than SUCCEEDED. Otherwise a refused delete would still drop the session from the list. I'm keeping the wording in the model instead of letting the store show something, because the store's comment leaves the message to the caller.

ForgetDeletedArchive is a new private helper. It runs for each session of a deleted client and ignores id 0 and any id other than m_nArchiveSessionID. I also need to check whether DeleteStoredSession's path should call it too. A test should pin down three things: a changed row count leaves every row and the list untouched, S_FALSE is not treated as success, and deleting the archive session clears it from the main window.